The plan type that describes install steps lives in the product installer's own namespace, yet the plugin planners and the driver staging code need it too. Driver staging even keeps its own separate step list. The language code is a bare int that is easily confused with a language index. I want one step plan that all installers use, and a language code whose type cannot be mixed up with an index.

Today the product installer's header pulls in install/install_plan.h and returns install::Plan. The Corel, AutoCAD and Illustrator planners reach into install for the same type. Driver staging has its own StagingKind and StagingStep vector and its own Describe overloads. ProductInstallInputs holds languageCode as a plain int that defaults to 1. Elsewhere the message lookups take 0-based indices, so the two kinds of number can be swapped without any warning. Moving the plan into a shared namespace lets every planner return shared::Plan. The driver's "copy if absent" step becomes a CopyIfAbsent step kind on that plan, so driver staging can drop its separate step list. Putting the plan in shared is better than leaving it in install and having more modules include it there.

For the language, the header switches to shared::LanguageCode from shared/language.h. The planner then writes languageCode.value into the profile key. Call sites such as the dialog test now have to wrap the int explicitly. The field no longer shows a default of 1 in this header, so I still need to check what a default-constructed LanguageCode holds. Tests should pin that the SoftCfg.ini Language value is still the number passed in. They should also check that the new step kind describes as a copy marked "if absent".